On a phone or tablet, the web build raises the on-screen keyboard at every tap, even on a matrix cell or a button, and the keyboard covers the grid. Only the time horizon field takes typed text. The browser should show its keyboard only while that field has the focus, drop it on the next tap elsewhere, and still take keys from a hardware keyboard.

Qt's page sends every key to a single hidden text input and focuses that input whenever any widget takes the focus. A touch browser therefore sees a focused text field on every tap and raises its keyboard. The platform base class is the one place that knows both the application and the page, so it should follow the focus. I will connect to QGuiApplication::focusObjectChanged in the constructor and disconnect in the destructor. Rather than listing widget types, I will ask each focus object what Qt itself asks before it hands over typed text: an ImEnabled input-method query. That answer becomes Text or None. A nullptr focus object means None.

The page side receives this through a virtual offerKeyboard. To avoid repeated calls, I keep the last offered value and report only changes. Probably the page code then sets inputmode on Qt's input and refocuses it so the change takes effect at once. Tests should check that across both windows only the horizon edit answers Text. They should also check that a run of cell taps, a tap on the horizon, and a tap elsewhere produce None, Text, None, each reported once.